Everything now sits under one catch-all "platform" include tree: the Office host adapters, OS helpers such as files, errors and the registry, and UI pieces like the ribbon. That makes the layering hard to see. The headers should be grouped by concern (Office, OS, UI), with every includer updated and building cleanly.

At the moment this file pulls in the Excel, Outlook, PowerPoint and Word hosts, the ribbon, the Word editor, file helpers and platform_error, all through "platform/..." paths. Those headers cover very different layers. Office automation, generic OS services and UI glue all live side by side, so the include lines say nothing about what a unit really depends on. The fix is to move the Office hosts under office/, files, platform_error and the registry under os/, and the ribbon under ui/. The Word editor header goes under office/outlook, probably because it is the Outlook mail editor. Shared pieces like document properties and PDF go into office/common, and office_apps sits directly under office/.

This only moves paths. The namespace (platform::, as in "using namespace platform") stays as it is, so no code body changes. Every includer across the addin, marking, host, tests and benches has to switch together, and I still need to update the build's include directories and source lists. The test here is simply that everything compiles and the existing suites still pass.